Writing icode spends too much time on statement trees. Every statement's tree is handed to the output as soon as it ends. For the small trees that most statements have, the cost of each hand-over is larger than the bytes it moves. I want finished trees to be able to wait and go out together in batches. The bytes that reach the file must stay exactly the same and in the same order, and the writer's reported offset must stay correct at every point. Anything that follows a tree, whether another record, a section end or a drain to disk, must still find the tree in its place.

Today `RecordWriter::end_tree()` appends the `tree_` buffer to `out_` right away, whenever `tree_` is not empty. `finish()` calls it before it writes any other record, and `end_section()` calls it before the end mark. So the ordering is correct, but every statement pays for its own hand-over. `IcodeWriter` writes thousands of small trees, and that per-tree cost is the overhead I want to remove.

My plan is to let finished trees collect in `tree_` and hand them over only once the buffer reaches a threshold of 4096 bytes. The routine that appends to `out_` is renamed to a public `hand_over_trees()`. `end_tree()` becomes a cheap inline check: it hands over when gathering is off or when `tree_.size()` has reached the threshold. `finish()` and `end_section()` switch to `hand_over_trees()`, so ordering with other records and section ends is kept. Gathering is an explicit switch, and turning it on or off hands over whatever is waiting. That way a plain `RecordWriter` behaves as it does now, and only `IcodeWriter` turns gathering on in its constructor. I considered batching inside `IcodeWriter`, but the ordering rules against other records live in `RecordWriter`, so the batching belongs there too.

The risky part is everything that reads `pending_` directly. `IcodeWriter::drain()` moves `pending_` to the piece writer or the file, so it has to hand over trees first. Otherwise the trees waiting would be written after later bytes, or lost at close. `encode_symbol_section()` swaps `pending_` away, so it needs the same hand-over. `offset()` must count the trees still waiting, because callers record positions from it while trees sit unflushed. I need to check every other direct user of `pending_` or `out_` with this in mind. The comment on `gather_trees` should say plainly that `out` is complete only after a hand-over.

The first test drives two `RecordWriter`s in lockstep, one gathering and one plain, through 3000 statements. Each statement is a chain of 1 to 40 nodes. After every statement the offsets must be equal. I also check that the gathered output sometimes lags, otherwise nothing was actually gathered. The lag must stay under the threshold plus a margin of 400 bytes for one tree that crosses it. This gathers more than one tree only if the statement head goes into `tree_` rather than through `finish()`; otherwise each head would hand over the tree before it, and the lag check would not tell the two apart. Every 700 statements a text record goes through both writers and the outputs must match byte for byte. At statement 1500 a section end must leave them equal too. Finally, an explicit hand-over, and then switching gathering off with a tree still waiting, must each bring the two outputs back into agreement.

The second test goes end to end. An `IcodeWriter` writes 60000 statements to a real file, enough for several drains. A text record is written every 5000 statements. A plain `RecordWriter` writes the same sequence into a string. The writer's offset must equal the header size plus the expected length before closing. After `close()`, the file bytes that follow the header must equal the expected string exactly, which catches trees that are misordered or dropped across piece hand-overs.